Each CTM telegram test file (du, ud, mo, om, cs and probably others) defines its own copy of the same machinery for "refused telegram" cases. That is a struct holding a name, the telegram text and the expected error, a PrintTo for it, a fixture class, and one parameterised test that compares refusal() against the expected error. The copies are identical apart from the fixture name, so any change to how refusals are checked or named has to be made in every file. I want one shared definition that all telegram families instantiate, so their case tables and expected error texts stay exactly as they are.

Right now the du file declares a local Refused struct (name, text, error), a PrintTo that writes only the name, a CTM_duRefused fixture over TestWithParam<Refused>, and a TEST_P WithItsExactText that checks EXPECT_EQ(refusal(text), error). It instantiates that fixture under the prefix Texts with a lambda that returns info.param.name. The ud, mo, om and cs files repeat the same block word for word with their own fixture names. Since the files share nothing, the five suites are separate and hard to keep consistent.

I'll move the struct, the printer, the fixture and the test body into a shared place as RefusedTelegram and a fixture CTM_refusedTelegram. I'll add a named name-generator, refusedName, to replace the repeated lambda. Each file then only runs INSTANTIATE_TEST_SUITE_P with its own prefix (Du, Ud, Mo, Om, Cs) against the one fixture. The prefix matters. All instantiations now share one fixture, so keeping Texts everywhere would probably make gtest complain about duplicate instantiation names across files. Distinct prefixes keep the full test names unique and also show which family a failure came from.

The shared header still needs a look. refusal() is used by the common TEST_P, so it has to be reachable from there, not only from each file's anonymous namespace. The per-file du/ud/mo helpers stay local, because only the case values use them. The case tables themselves are unchanged apart from the type name and two offsets in the om file, and every expected error string stays as it is. In the om file I'll also name the magic offsets 21 and 51 as bitIdAt and lpcSwitchAt, next to the existing statusAt and friends. The test to pin down is that every case still runs under its own readable name, with the family prefix, and still asserts the exact refusal text.